The JPEG reader is the only picture reader that shows its own error messages and returns a byte count instead of a read status. The open command then guesses what went wrong from a size of zero, so a missing file, a damaged stream and an unsupported coding (such as arithmetic coding) all look alike. It also means the reader cannot be tested without a prompt recorder. Make the JPEG reader report a status like the other readers and leave all messages to the open command. The user must see exactly the same messages as before, and a JPEG that breaks off part-way must still keep its decoded rows.

Today `readJpg(path, doc, prompts)` opens the file, and if that fails it shows "A fájlt nem lehet megnyitni!" under the "Megnyitás" caption and returns 0. If the decoder cannot be built or cannot start, it shows "Hiba a dekódolás során!" and returns 0. Otherwise it returns the picture size. A stream that fails after some rows returns the full size, 8 * 24 for the midway test, and still shows the decode error. `openCommand` stores that return value in `doc.pictureSize` and turns anything not above zero into `ReadStatus::kDamaged`. That throws away why the read failed. The JPEG tests have to build a `RecordingPrompts` just to call the reader and read its messages back.

Every other reader returns a `ReadStatus` and fills the document. I want `readJpg(path, doc)` to work the same way. It releases the picture first, sets `doc.pictureSize` itself, and returns a status. A failed open gives `kCannotOpen`. Decoder errors map to `kNotThisFormat`, `kUnsupported`, `kOutOfMemory` or `kDamaged`, depending on the `JpegError`. A break after some rows gives `kPartial`. I could keep the prompts parameter and only add a status, but then messages would still come from two places. Moving every message into the open command is the cleaner split. There, a small helper reads the chosen file. It shows the cannot-open text for `kCannotOpen` and the decode-failed text for any status that `givesPicture` rejects. It also shows decode-failed for a JPEG that ends as `kPartial`, because the old reader showed that message while keeping the rows. I keep that JPEG-only condition so the user sees the same thing as before. Other readers' partial results keep whatever reporting they had, and I don't want to change that here.

While I'm reworking `openCommand`, I also want to fix the unknown-extension question. It is asked only after `releaseForNewPicture` has already emptied the document, so answering No leaves no picture behind. The question should come first. No should then keep the picture, its view, and the previous path and title, which is why `openCommand` gains `previousPath` and `previousTitle` parameters. The readers then treat an unknown extension as KEP with no further prompt.

There are edge cases to keep straight. A missing file is normally caught by `checkPictureFile` before `readJpg` runs, so the open command's cannot-open message still appears once. `readJpg` still returns `kCannotOpen` when called directly. The arithmetic-coded file and monkey12.jpg should come back as `kUnsupported`, with empty pixels and `pictureSize` 0, because the reader releases the document first. The partial case must leave rows 0 to 15 filled and rows 16 to 23 zeroed.

Other code has to follow. Every caller of `openCommand` needs the two new arguments, and most of the window tests pass empty strings. The JPEG test file now includes the commands header so it can drive `openCommand`. The comment about decoder state on the stack also needs checking against the real size. Other callers of `readJpg`, probably the command-line tool, need a look for the new signature.

The tests should pin down each status directly. `testorig.jpg` gives `kOk` with the expected stride-times-height size, the two refused files give `kUnsupported`, the missing path gives `kCannotOpen`, and the grey and colour documents give `kOk` with their sizes. I'll move the midway stream builder into a helper that both the reader test and a new table test can share. The table test runs `openCommand` over whole, missing, unsupported and partial files. For each it checks that the recorded messages match the old reader's messages exactly, and that `holdsPicture()` is true only for the whole and partial cases.